The platform support code writes pointers and references with the symbol against the name (`char **argv`, `std::FILE *file`, `const std::string &name`). The rest of the code is moving to writing it against the type. These functions and their declarations should match that style without any change in behaviour.

This file holds the platform helpers. `utf8_arguments` returns argv as a vector of strings, and `open_text_file` wraps `std::fopen`. `is_directory` checks `fstat` with `S_ISDIR`. `is_same_regular_file` compares two `stat` results. Their declarations in the header use the name-attached spelling, and so do their definitions here. The main program and the transcription interface are being reworked around buffered input and output, and that code switches to `char**`, `std::FILE*` and `const std::string&`. Leaving these helpers in the old form would mix two styles in the same call paths.

I am only moving the `*` and `&` in the four signatures. The header declarations need the same edit so each declaration and definition read alike. The bodies stay untouched, including the `struct stat info {}` initialisers. Whether a formatter setting should enforce this spelling still needs a look. Since nothing changes in behaviour, no new test is needed. The existing tests for opening files, detecting directories and refusing to overwrite the input should pass unchanged.